Code that reads screen descriptions still digs through raw JSON rules by key strings such as "navigation", "exit" and "button". It is fragile: a misspelled key silently yields nothing. Screen descriptions should expose their navigation, loads, reward and board as typed data that everything else reads directly.

The Journey harness finds a screen's exit button by looking up the description in the shell catalog. It then walks the "navigation" array in `rules`, checks each entry object for an "exit" key and returns its "button" string. This duplicates parsing that the description loader ought to own. A typo in a key name returns an empty string instead of failing. The loader is moving to typed fields, with `navigation` as a list of `screens::NavigationButton` carrying `button` and `exitPlayer`. So the harness should iterate that list and return the button of the first entry whose `exitPlayer` is non-empty.

"Has an exit" now means a non-empty `exitPlayer`, not the presence of the key. That only holds if the loader rejects or normalizes an empty exit value, which I still need to confirm. The QJsonArray and QJsonObject includes become unused and go away. The showings tool and the board behaviour get the same treatment.

A test should pin down that a screen with an exit navigation entry still yields its button, and one without it yields an empty string.